When a direct-access write covers only part of a record, the record is read first so that its other entries survive. Today, if that read fails, the record is silently treated as all zeros and written back, which wipes entries that were already on the file, and the write still reports success. A read error on data that exists should fail the write with the usual direct-access code -1. A record that has simply not been written yet should still start as zeros. The file's documented behaviour and the tests should say the same.

In write_stretch, a chunk shorter than a full record always traces a Read, attempts the read and, if fault() fires or read_all fails, fills the buffer with zeros and carries on. That one path covers two different situations. A record past the end of the file has nothing to read, so zeros are correct there. A record that exists but cannot be read does hold data, and zeroing it silently destroys whatever entries the write was not touching. The existing test AFailedReadOfAPartialRecordIsTakenAsZeros actually pins down the data-losing behaviour.

I will tell the two apart by position. I fstat the descriptor and compare the record's byte offset, (rec-1)*rb, with st_size. At or beyond the end, I zero the buffer without a read or a trace. Otherwise I trace the Read and return -1 on a fault or a failed read_all. If fstat itself fails, I also return -1. Treating every read error as fatal would break writes that extend a file, and keeping the zero fallback is the bug itself, so the end-of-file check is what separates them. A record that starts before st_size but runs past it probably makes read_all fail now. Whether the file is always written in whole records, which would rule that out, still needs a look. The header comment in files.h needs the same distinction.

The tests change in step. StretchWritesReadOnlyPartlyWrittenRecords now writes a full 4096-entry file with xislw2 before each case, so the partial records the cases expect to read really exist. A new case at position 4000, length 200, expects R 4, W 4, W 5 and no read of the new record 5. In FaultsGiveTheirCodes, the "direct read" case writes 4 entries into an empty unit. That write no longer reads first, so the failing read becomes the first read, not the second, and the label loses its parenthetical.

I will rename the zeros test to PartlyWrittenRecordsKeepTheirOtherEntries. It writes 1500 entries and injects a read fault. A one-entry write at 1030, inside the existing record 2, must give -1. A write at 2051, inside the absent record 3, must give 0, and reading 2049..2052 must give 0,0,9,0. Reading 1499..1502 must give 5,5,0,0, which shows record 2 kept its data and the failed write put nothing there.